The comments on the launcher's Timing fields are padded further than the project's formatting style wants, so the code no longer matches what the formatter produces. This makes format checks fail and clutters unrelated changes. The launcher sources should match the formatter's output again.

In Timing, the trailing comments on launchDelay, probePause, serverProbes, reconnectProbes and quitChecks sit in a column one space further right than the formatter places them. The quickFailure comment already uses the two-space gap. The formatter aligns consecutive trailing comments to the longest statement plus two spaces, so the hand-chosen column is simply off by one. Nothing about the values or their meaning is wrong: the defaults, such as 240 server probes and a 0.5-second probe pause, stay exactly as they are.

I'll fix this by rerunning the formatter rather than adjusting spacing by hand. Other launcher files have the same drift: the Texts call operator, the About menu action, the PATH assembly in serverEnvironment, and the ServerSettings construction in Launcher::start. They should be reformatted together so a format check passes across the whole set. There is no behaviour to test. Probably the right guard is a format check in the build, not a unit test.